flushToDisk in the patcher handles a raw file descriptor by hand: it opens it, fsyncs it and closes it, with close placed by hand on every exit path. The flush needs to keep its behaviour and error reporting while leaving descriptor lifetime to the patcher's shared file handling, so the cleanup cannot be missed.

flushToDisk opens the path with O_RDONLY | O_CLOEXEC. If open fails it returns lastError(). Otherwise it calls fsync, keeps lastError() as the failure if fsync fails, closes the descriptor, and returns that failure. Both paths after a successful open close correctly, and only because close sits in the right spot. Any later edit to this function could leak the descriptor. The patcher probably has other open/close pairs like this one. So I want an RAII wrapper, OsFile, in launcher/patcher/OsFile.h, and flushToDisk becomes a call to openRead, return its error if there is one, otherwise return sync(), with the destructor doing the close. I prefer a reusable wrapper over a local scope guard because other callers can share it.

I need to check that OsFile::openRead keeps O_CLOEXEC and read-only mode, and that sync() reports fsync failures through lastError() as before. A test should pin down that flushing an existing file returns no error, and that flushing a missing path returns the open error without a sync attempt.